Loading a surface from a source of a different size fails whenever a point, box, linear, triangle or default filter is asked for. Only same-size copies, conversions and unscaled placement work. Callers that load a 16×16 picture into an 8×8 or 24×24 surface get E_FAIL, so mip levels and resized textures cannot be filled. Scaling transfers should succeed with each filter kind, whether scaling up or down, and should honour the clamp and dither bits. A box filter asked to do something other than halving should still produce a result rather than fail.

Today `RegionBlit::Blit` links the source and destination codecs, then walks a local table holding `BlitCopy`, `BlitConvert` and `BlitNone`. The first one that succeeds ends the loop, and if none does the result stays E_FAIL. A comment there says plainly that the point, box, linear and triangle paths are not part of this build. Any transfer that needs resampling therefore falls off the end of the table. The existing test `ScalingFiltersAreNotPartOfThisBuild` pins that failure, and it checks that the surface can still be locked afterwards.

The fix is to hand the scaling cases over to the resampling filters declared in `pixel/filters.h`: `PointFilter`, `BoxFilter2D`, `BoxFilter3D`, `LinearFilter2D`, `LinearFilter3D`, `TriangleFilter2D` and `TriangleFilter3D`. Each takes the source and destination codecs. Box 2D also takes whether `FilterDither` is set, and the linear and triangle filters take a `FilterEdges` built from `FilterClampU`, `FilterClampV` and `FilterClampW`. A small `EdgesOf` helper in the anonymous namespace turns the filter word into that struct.

I could switch on the filter kind and call one filter directly, but the existing design already has each path decide for itself whether it applies and return E_FAIL otherwise. Extending that table keeps the fallback ordering in one place. So I move the table out of `Blit` into a namespace-scope constexpr `kTransferPaths`, with the `Path` alias beside it. I append point, box 2D, box 3D, linear 2D, linear 3D, triangle 2D and triangle 3D in that order. The point, box and linear wrappers first compare `Kind()` (the filter masked with `FilterKindMask`) against their own kind and return E_FAIL on a mismatch. The triangle wrappers check no kind at all, so they catch everything left. That includes a box request whose sizes do not halve: the box filters presumably reject it, the linear paths skip it on kind, and it ends at triangle. The 2D/3D split relies on the 2D filters refusing volumes so the 3D variant gets its turn. I should confirm that in the filter code rather than assume it. `FilterDefault` most likely reaches the triangle paths as well, but that depends on what `Kind()` yields for it, so I'll check.

One subtlety is that a path failing partway must not have left the destination in a half-written state that a later path then masks poorly. Since each later path rewrites the whole destination, that is probably fine, but it is worth a look at how the filters report errors. The error returned by a specific filter is also lost: any failure becomes E_FAIL once the table is exhausted. That matches the current behaviour.

The header needs the seven new public `Blit*` declarations and a private `DWORD Kind() const`. The file's opening comment should now mention the hand-over to the resampling filters, and the old comment inside `Blit` about filters being absent goes away.

The old test has to become its opposite. I want one test that, for target sizes 8 (halving, so box really boxes) and 24 (upscaling, so box falls through), loads a flat 16×16 picture of 0xFF336699 with each of point, linear, triangle, box and default. Each load should return S_OK, and every destination pixel's RGB should read 0x336699, with alpha masked off because the format is X8R8G8B8. A flat colour must stay flat under any correct filter, which avoids pinning filter-specific weights. Clearing the surface to zero before each load ensures that the test sees real writes and not leftovers from the previous filter. Lock release on failure stays covered by the bad-filter-values test.